The span-list loading and counting code is moving into the netrestore namespace, and this fuzz harness still calls the bare names. Once the names are namespaced it stops compiling. It needs to keep building and keep exercising span counting, path counting and the largest-span and largest-working searches against the fixed node list.

The harness takes its two inputs from fuzz_two_files: a fixed node list and fuzzed span text. It keeps a static SpanNetwork, loads the nodes with NodeListRules{false, false}, and resets noOfSpans to 0. It runs count_spans on the parsed span list and returns early when that call returns non-zero. Otherwise it calls path_count, find_largest_span and find_largest_working. All of these are used unqualified. The span-list tests now sit inside namespace netrestore, which suggests the library declarations have moved there too, so the bare names here stop resolving.

I will qualify each name explicitly rather than add a using-directive, because that keeps the harness unambiguous next to the other fuzz helpers. load_node_list can stay bare: its first argument is a netrestore type, so argument-dependent lookup should find it, though I still need to confirm that. The fuzz helpers and the kNodes constant are outside netrestore and stay as they are. The behaviour must not change. The check that matters is that the harness compiles and links, and that a quick run over a few inputs still reaches the same calls.